Label sheets print with positions rounded to whole millimetres even though sheet dimensions are stored in tenths. Users need a way to choose exact tenth-millimetre placement in the environment settings dialog, saved with the other settings. Existing installations should keep their current whole-millimetre layout until the user opts in, while fresh installs get exact placement.

Today the environment dialog only covers hints and the database location. Its OK and Cancel buttons sit below the database group, and the client area is 381 by 248. The printing side is getting a choice between exact and rounded placement, and a settings value to go with it. Reading that value is probably best left to the settings module. It defaults the value on only when the ini file did not exist before, so older files keep rounding. The dialog just has to show the value and write it back.

I'll add a 印刷 group under the database group with one checkbox. That means moving OK and Cancel down and growing kClientHeight to 304. FormCreate should tick the box from Settings::PrintTenthMm, and KankyouSave should copy its state back and write it with IniWriteBool next to HintTime and HintColor. The existing test opens the dialog on an ini file that already exists and lacks the key, so it should check the new size and that the box starts unticked. Then it should click the box, save, and confirm both the in-memory flag and the stored "1".